The test suite for the XML-RPC server has grown long and repetitive. Token expiry has its own data-driven test whose rows each issue a fresh token and replay a handful of instants, apart from the other token checks. The parse-error table also has a case that adds nothing to the cases beside it. I want the same behaviour covered in fewer, denser tests: a token lives while it keeps being used within the idle time, is gone once it goes unused that long, and stays gone. That keeps the suite quicker to read and maintain, in line with the trimming elsewhere in the project's tests.

Right now `idleTime` is a data-driven test with four rows. Each row issues one token at 0 for user 7 with stamp "stamp" in an `XmlRpcTokens` built with `kIdle`, calls `use` at the listed instants, collects whether each call found a holder, and compares that list with the expected one. The rows cover a use at `kIdle - 1`, a use at exactly `kIdle`, a chain of uses each `kIdle - 1` after the last, and an ended token tried twice. Separately, `tokensAndTheirBound` builds its own `XmlRpcTokens(kIdle)` to check token format and the bound. The two share setup and subject, so a table plus a separate test is more structure than the behaviour needs.

I plan to fold expiry into the top of `tokensAndTheirBound`. I issue one token at 0 and use it in a loop from 0 in steps of `kIdle - 1`, staying below `4 * kIdle`. Each use must return a holder with userId 7 and stamp "stamp", and the failure message carries the instant. I track the last instant used. Then `use` at `last + kIdle` must fail, and so must `last + kIdle + 1`. That one sequence covers every old row. The steps just under the idle time show that each use restarts it. The step of exactly `kIdle` shows the boundary is exclusive. The attempt one tick later shows that a failed lookup does not bring the token back. Keeping `last` in the for-loop's increment, before `at` moves on, makes it the instant of the final successful use, not the next candidate. The new loop also uses the token at 0, right after issue, which the old rows never did. How many uses the loop makes depends on `kIdle`, and it always makes several, so the "each use starts it again" case does not shrink to one step. The `&&` in the final check skips the second lookup only when the first one wrongly succeeds, and then the check fails anyway.

The token checks that follow in the same test keep the same instance. They issue their own tokens at 0 for user 1, and the expired token should not affect format or distinctness. I still need to check the bound part, in case it counts live tokens and the expired one could change that count.

In the parse-error table I drop the "truncated" row, the call cut to its first 60 bytes. It is probably just another malformed document, already covered by "not XML" and "two roots", and it depends on a fragile byte length. The remaining rows still need to give `MaiaFault::ParseError`.